Small programs always pay for compiling the dictionary, even when converting them directly would be quicker. The reason is that the plain conversion has no guard against dictionaries whose comments grow a line without end. Small inputs should take the quicker path and give the same output. A runaway dictionary must still end up under the fast engine's guard rather than running for hours.

Today the dictionary cache compiles on the first program it sees, however small. The reason is the plain algorithm in ConvertLineReference: each replacement moves the whole line. With a dictionary whose inserts keep growing the line, it would spend hours moving bytes before memory ran out. For tiny programs I want that plain path back, but with a bound. I plan to add ConvertReferenceWithin to this header. It takes a byte budget and returns an optional string: nothing once the scans and moves have used up workBytes, which tells the caller to fall back to the compiled engine.

I prefer a work budget to a line-length cap or a timeout. Work tracks the actual cost of the algorithm and stays deterministic. The budget lives in a thread_local pointer. Replace charges the line length plus the insert length. Each word lookup charges the line length. A guard resets the pointer so the limit applies to that one call only. That needs the optional include here. Tests should check three things: ConvertReferenceWithin matches ConvertReference on ordinary input, a dictionary whose entries each double the line yields nullopt, and a later unbounded call is unaffected.